Today the fake clipboard only keeps the latest block for each format. When a plug-in sets the same format twice, or sets several formats one after another, everything except the final block per format is lost. The host therefore cannot report or save each thing the plug-in put on the clipboard. We need a record of every block handed to the clipboard since the last clear, kept in order with its format and its bytes as they were at hand-over time. Clearing the clipboard should also forget this record.

Right now ClipboardState holds a std::map from format to HGLOBAL. When SetClipboardData receives a format that is already held, it frees the old block and stores the new one in its place. orvane_clipboard_data can only return the current block for a format, so there is no way to tell how many times the plug-in copied or in what order. On the host side, OutputPlan keys clipboard files by format for the same reason. I want one output per transfer, and that needs a per-transfer history from this layer.

I plan to add a vector of (format, byte copy) pairs to ClipboardState. SetClipboardData appends to it once the error check has passed and before the held block is replaced or freed. I am copying the bytes instead of keeping the HGLOBAL because replacing a format frees the earlier block, and the plug-in may also keep changing memory it has handed over. A copy taken through memoryBlockBytes at that moment is the only reliable record. If memoryBlockBytes returns null I store an empty vector, so the vector constructor never gets a null range with a non-zero size. Two accessors expose the history: orvane_clipboard_transfer_count, and orvane_clipboard_transfer, which zeroes *format and *size first and returns null for a negative or out-of-range index. Both out-pointers are optional. The returned pointer stays valid until the next clear, and the header comment needs to say so.

Both clipboardReset and orvane_clipboard_clear must empty the history along with freeHeld. The header comment for clear should be updated to match. Tests should check several things. Setting the same format twice gives two transfers in order, and the first keeps its original bytes. A call that fails the error check records nothing. An out-of-range index returns null with zeroed outputs. Clear and reset both bring the count back to zero.